When an animation recorded on one figure is played on another, segments that the file translates keep their stored matrices. Segments that are only turned are re-laid about the new figure's own joints. Today a segment counts as "moved" if any increment block anywhere in the file moves it, even a late one. Its earlier key frames then come loose from its parent on the new figure. The decision should rest only on what has been read so far. The key-frame tools must also keep predicting the player's steps exactly.

Before playback, `PlayAnimationText` calls `MovedSegments`. That helper runs a second `NumberReader` over the whole text and skips each key frame by counting `18 + 16L * nSegments` numbers. In every six-number increment record it marks the segment if one of the last three values is nonzero. The resulting vector goes to `TurnAboutOwnJoints` for every key frame. So one translation late in the file makes every key frame of that segment, from the first on, use its stored matrix. On a different figure that matrix carries the old joint centre, and the segment drifts off its parent until the move actually arrives. The comment above `TurnAboutOwnJoints` already claims the rule is about segments "the file never moves", and that is the behaviour I want to change.

I'll drop the pre-scan and keep a `moved` vector inside the play loop. It starts all false and is sized `max(scene.nSegments, 0)`. After a key frame and its increment block are read, and before the ten steps, I OR in whether that segment's `m_transInc` has any nonzero component. Once a segment is marked it stays marked, because after its first move its stored matrices include a translation that cannot be separated from the turn. The first key frame always sees nothing moved. That is right, since nothing has been moved yet.

This also removes the second pass over the text. It removes the fixed count, too, which probably misaligned on a file recorded for another segment count: the pre-scan read blocks with this figure's `nSegments` and so likely flagged the wrong segments. Reading the flags from `scene.pose` after the real reader has parsed the block means they come from the same parse playback uses. I'll reword the comment to "the file has not moved so far". The early-return paths for a cut-short or finished file exit before the update, so they never act on a half-read block.

Second, the step arithmetic appears twice. `Step` in the player and `Played` in the key-frame-set code each build the translation, the shift to the joint centre, the x, y, z rotations of a tenth and the shift back. `Played` exists to predict exactly where the player lands, so any drift between the copies breaks that promise without any error. I'll lift one segment's step into a public `StepMatrix(M, rotInc, transInc, centre)` declared in the player header, which adds the `<array>` and `<optional>` includes. `Step` becomes a loop that calls it and updates the child ring, and the shared `Matrix4 T` passed in from the caller goes away. `Played` calls it `kSteps` times, splitting its six increments into the rotation and translation triples. When there is no centre, only the translation is applied, as before.

In the same spirit, the key-frame code's private `AppendLine` and the format file's `AppendMatrix` and inline loops do the same thing. I'll make `AppendLine` the one helper in the format file and have `FormatKeyFrame` and `FormatIncrementBlock` use it. The output text must stay byte-for-byte the same. The key-frame file then includes the player header for `StepMatrix`, and it probably still needs to see `AppendLine` through the format header, which I need to check.

Tests should cover a file, played on a figure with different joint centres, where a segment turns in the first block and translates only in the second. Its first key frame should sit about the new figure's joint, and later frames should use the stored matrix. A segment that never moves should always be re-laid. `Played` should match the player's ten `Step`s exactly in floats. Formatting a key frame and an increment block should produce the same text as before.